The data layer's error messages are hard-coded in Turkish. Any other application built on this layer gets Turkish text in errors that reach its users, even when the application runs in another language. The messages a user can actually see should come in the application's own language. Internal diagnostic messages should be plain English. Screens also keep rewriting the same small routines: running a statement with bound parameters, reading a single value, sorting a grid by one column and asking which column is sorted, and filtering rows whose column contains a typed text. The Dataset should offer these directly.

Right now every Error the Dataset throws carries a Turkish literal. Examples are "Sütun bulunamadı" from indexOf, "Düzenlenecek kayıt yok" from edit, "Silinecek kayıt yok" from remove, the "sütunundaki değer bir sayı değil" message from Field::asInteger and asFloat, and the read-only column message in setCurrent. The requireActive callers also pass Turkish operation names that get glued to ": veri kümesi açık değil". That ties the whole data layer to one application's language. I want to split these into two groups. Some messages are things a user really meets while working: a non-numeric value in a field, a read-only column, nothing to edit, nothing to delete. The rest only happen when the program itself is wrong, such as an unknown column, a bad column index, an undefined index name or an unreadable filter.

For the user-facing group I'll use a settable text table, data::Texts in a new Texts.hpp. It has English defaults, a texts() getter and setTexts(), and the host fills it with the Turkish wording at startup next to the web texts. The messages need the offending value and field, so the table uses {value} and {field} placeholders and a small fill helper. Because fill replaces one name per call, asInteger and asFloat nest two calls, first for field and then for value. I'd rather do that than add a format library or a callback per message. The programmer-facing group just becomes English literals, for example "no column ", "no index named ", "no such row or column" and "reading a column". Nobody localises those.

The shortcuts go on Dataset. exec and open take SQL with `?` places and a vector of Param, and they bind through the Statement header's bind using connection_. I bind before close() on purpose: if binding throws, the dataset the caller had open stays untouched. exec then sets the SQL and returns execSql's row count. open sets the SQL, opens, and returns *this so calls can chain. scalar opens the statement and returns nullopt when there are no rows or no fields; otherwise it takes the first row's first field. I'll expose connection() too, since screens already need it.

sortBy registers a private index and reuses setIndexName, so the cursor-keeping logic applies. The index name starts with "\x01sort " plus a +/- and the field name, so it can't collide with a name from a screen. The definition is kept for the next time. sortOrder reports a Sort only when the active index name is exactly that form; an index added by a screen, or the statement's own order, gives nothing. filterContains builds `field LIKE '%text%'` with single quotes doubled. It posts a pending edit first, then sets the filter while keeping it on, which avoids re-sorting every loaded row twice. An empty text becomes LIKE '%%' and lets everything through. Letter case counts, and % and _ in the text still act as LIKE wildcards; the header should say so. containsText has to stay honest once the filter is changed by other means. It returns the text only if filtering is on, the field matches, and filterText_ still equals the expression rebuilt from the stored pair. That means filterText_ must hold the expression exactly as given; I need to check that setFilter keeps it that way.

The header needs the new declarations, the Sort struct, the contains_ member and the Statement include. The host's text setup moves into a SetHostTexts that also fills data::Texts with the old Turkish wording, so users there see the same messages as before, except that the nothing-to-edit and nothing-to-delete ones now end with a full stop.

Tests should check the following. fill replaces both placeholders. asInteger on a non-numeric text throws the configured message. sortBy followed by sortOrder round-trips both directions, and after setIndexName to a user index sortOrder is empty. filterContains with a quote in the text works, and containsText becomes empty after setFilter with another expression or after switching filtering off. scalar on an empty result gives nullopt. A binding error leaves the previous dataset open.